Opening a workbook with several sheets does not use the reading threads well. When one sheet is much bigger than the others and comes late in the workbook, it is read last, and a single thread grinds through it alone while the rest sit idle. The calling thread also just waits for sheets that no worker has started yet. Each sheet's text is also allocated afresh. Large multi-sheet files should load faster, with the same cells, sheet order and error reporting as today, including on single-core machines.

Today the reader builds one SheetJob per workbook sheet, and `Workers` starts up to one thread per core, eight at most. Each thread takes the next index from `next_` in workbook order. `wait(i)` blocks on `ready_` until the job is done, or, when there are no threads, calls `run` on the calling thread. Cells go into the sheets in workbook order as each job becomes ready. `readSheetPart` creates a fresh `std::string text` for every part, and `load` assigns `zip_.read(part)`, so a new buffer is allocated for each sheet.

The slowdown comes from the order of the work. If the biggest part sits near the end of the workbook, the threads finish the small parts first. Then one thread starts the big one last, and everyone waits on it. Meanwhile the calling thread blocks in `wait` even for a part that no worker has picked up yet. It could have read that part itself.

My plan is to order the work by size, but only roughly. I ask the package for each part's stated unpacked size, which needs a `statedSize` on the zip reader that returns 0 when the size is missing or unknown. Parts of at least 1 MiB go first, largest first. The rest keep workbook order, since that is the order their cells are consumed in. A `std::stable_sort` with a comparator that puts large before small, compares only large pairs by size, and treats small pairs as equal gives exactly this, and equal-sized large parts stay in workbook order. I prefer this to a full sort by size: small parts read in consumption order keep the calling thread fed, and an unknown size of 0 simply falls back to today's order.

To let the calling thread help, each job gets an atomic claimed flag, held in a `unique_ptr<atomic<bool>[]>` because atomics cannot be copied or moved. Whoever exchanges the flag from false first reads the part. A worker that finds it already claimed skips to the next index. `wait` claims the job if it can, reads it, and settles it under the mutex. Otherwise it waits on the condition variable as before. This also covers the single-thread case, so the special `threads_.empty()` branch goes away. I fold reading and settling into `read` and `settle` so that both paths store decor, cells and error the same way. Exceptions are still caught into `error` and rethrown where the job is consumed. `join` on an early exit is unchanged, and a claim by the caller cannot race a worker.

For memory, each worker keeps its own `text` string across parts, and the calling thread keeps `text_`. `readSheetPart` takes that buffer, and `load` fills it through a new `ZipReader::read(name, out)` overload. The old `read` wraps it. `readWith` resizes `out` on the sized path, where every byte gets overwritten, and clears it on the streamed path. In-place parsing is still fine, because the `pugi::xml_document` is local to `readSheetPart` and dies before the buffer is reused. `statedSize` takes `idleMutex_` because the shared `zip_` handle serves one caller at a time. It runs before the threads start anyway.

Tests should check that a workbook with a large sheet placed last loads cells identical to a serial read, in workbook order. They should also cover a damaged part, late or early, still raising its error when its turn comes and not hanging the other threads. A one-core or one-sheet run should behave as before. Parts read back to back into a reused buffer must not keep stale tail bytes, whether their sizes are stated or not.